The palette test drives each edit command with no element of the matching kind selected. Those commands never reach the ID dialog, so that part of the edit workflow goes untested. Each edit command should be exercised through the ID dialog, just as the create commands are.

Today the test helps only the create commands. When the command string contains "command Create", it sets the selection to `AcceptedSelection(c.entry)`, whose user then closes the ID dialog. An edit command gets no such selection, so it probably stops before the dialog or takes another path. The selection check now has an edit run. That run lets complex objects, lists and single bars through alongside the bars, and refuses a mesh. So an edit selection should be the accepted bars plus one placed object of the element's own kind.

For edit commands I plan to build the selection the same way as for create. I start from `AcceptedSelection(c.entry)`, append the guid from `host->PlaceObject`, and pass the whole list to `ChangeSelection`. The part name is "rf_crowning" for `Crowning`, "rf_beam" for `Beam`, and "rf_column` for anything else. That fallback assumes edit commands exist only for those three kinds. It is worth checking if another entry ever gets an edit command. I leave out any mesh, because the edit run refuses one. The test should pin down that every edit command reaches the ID dialog and then ends cleanly when the user closes it.